The program writes its result to a pending ".tmp" file beside the result file and then publishes it. Anyone who may write the data folder can remove that pending file while it is exposed and put a link or a plain file in its place. The program then writes through the link or publishes the planted file as if it were its own. It should instead withhold the result and leave the link's target untouched. The event log should say what stood at the name, so an administrator can see what was tampered with.

The file system interface is too thin for this today. FindFirstFile answers only one match. CreateFolderTree creates a folder and its parents, and accepts any folder that already exists, with no control over who may use it. CreateUniqueTempFile's contract says only that the name is unpredictable and ends in ".tmp". To stage work somewhere others cannot reach, I add CreatePrivateFolder. On Linux it gives mode 0700 and requires the current user as owner, narrowing a mode that is open to others. On Windows it sets an access list that grants the current user alone. A link or reparse point at the name is refused with kWinAccessDenied, the same answer as for another user's folder. I don't bend CreateFolderTree to do this, because its "exists afterwards" meaning is exactly what lets a planted folder through. I also add FindFiles, which lists every match in the folder's order and is empty when nothing matches or the folder can't be read. That probably serves tidying up leftover pending files, where the new process checks may decide whether an owner is still running. I also tighten CreateUniqueTempFile's wording: `prefix` is used whole, and nothing that already stood at the chosen name is reused, a link included.

ForwardingFileSystem forwards both new methods. FaultyFileSystem fails them through kFilesFindFiles and kFilesCreatePrivateFolder. The native Linux and Windows implementations still need writing. The test slows the module with the DelayMs switch so the pending file can be caught. It then replaces that file with a link to a victim and, separately, with a plain file. In both cases it checks that the program exits 0, that no result file appears, that the victim is unchanged, and that the log contains "; a link stands at that name)" or "; another file stands at that name)".